Every render test fixture repeats the same setup boilerplate: clearing the captured log, installing the debugger, installing the driver and opening the software video mode. The copies drift and make new fixtures tedious to write. One shared way to do each of these steps is wanted.

Today RoomSceneTest::SetUp clears LoggedLines(), creates the debugger with CaptureLog, builds its sample files, calls TGameFolder::InstallDriver with TARNLIT_PLUGIN_PATH, then CreateVideoSystem and OpenSoftwareMode, and finally asserts that VideoSystem->GetDevice() is non-null. The software screen and device fixtures have the same lines. The fixtures that copy the whole sample set can inherit from a shared SampleSetTest base. This one builds its own palette and room scene files instead of copying the set, so a base class does not fit. Small helpers do fit: CaptureLogLines() for the log, and OpenSoftwareDevice(path), which returns the device or null.

The ordering stays the same. Log capture comes first, then the two ASSERT_TRUE sample writes, then the device assertion. If a sample write fails, the video system is never opened. TearDown still calls DestroyVideoSystem, which probably has to tolerate that case, as it did before. No new test is needed. The existing room scene tests should pass unchanged, which shows the helpers reproduce the old setup.